The project's code and its tests still use a mix of namespace names. Some are unclear prefixes like x40718_data and x40718_file, and others are flat names like solmira_test. That makes the code harder to read and search, and it does not match the product name. The whole codebase is moving to one nested scheme under solmira. The user-unit package reader tests need to follow, so they keep compiling and checking the same behaviour: the same loaded sizes, unit kinds, module checks, error codes and messages.

This test file exercises the user-unit package reader. It pulls UserUnitData from x40718_data and UserUnitFileReader from x40718_file through using-declarations. It also calls checkUserUnitModule and ZipUserUnitFileReader with the x40718_file prefix spelled out. Its helpers come from solmira_test: payloadOf, textBytes, ZipEntry, unitManifest, writeZip and TemporaryFolder. The tests build ZIP packages and read them back. They check the payload size (2156), the unit kind (4), the module check results (0 and 41), the broken-package codes, and the code 14 for a non-zip or missing file.

The need is the project-wide namespace rename. Production code is moving into solmira::application, solmira::data, solmira::file, solmira::midi and so on. The shared test helpers are moving to solmira::test. Once the headers declare the new namespaces, the old spellings in this file stop resolving and the test target no longer builds. The reader's behaviour does not change, so the only work here is the names this file refers to.

One cheap option is to add namespace aliases, such as x40718_file aliased to solmira::file, and leave the tests alone. I am not taking it. It keeps two spellings alive side by side, and the point of the rename is that the unclear prefixes disappear from the codebase. Another option is a using namespace for solmira::file, so the explicit qualifications can go. I prefer to keep the existing shape instead: targeted using-declarations for the two main types, and full qualification, now solmira::file, for the less frequent calls. This keeps each changed line a one-for-one replacement and makes it easy to confirm that nothing else moved. The Entry alias becomes solmira::test::ZipEntry, and the local manifestFor and package helpers only change their qualifiers.

A few points need care. All of this sits inside an anonymous namespace. The using-declarations therefore introduce names locally, and nothing leaks into solmira::test or solmira::file. checkUserUnitModule is declared in a separate module-check header, so it has to live in solmira::file too. The same goes for ZipUserUnitFileReader. I still need to confirm both headers moved along with the reader, because the calls would not compile otherwise. The TemporaryFolder parameter of the package helper also has to be retyped, not just the local variables.

Everything that refers to these namespaces has to move together. That includes the other test suites, such as the librarian end-to-end test and the CLI transfer test, and the application code that replaces libraries. There, inside solmira::application, references can shorten to data:: and file::. The localisation table class is also being renamed in the same sweep, and any test that loads the English table needs updating with it. I will grep for any remaining x40718_ or solmira_test spelling across sources and tests. A stray one elsewhere would only show up as a build error in another target.

As for what the tests should pin down, the expectations must stay exactly as they are. That means the same sizes, kinds, codes and message strings, including the one from a ZipUserUnitFileReader constructed on the temporary folder. A pure rename must not alter any observed value. If this suite builds and passes unchanged in its assertions, then the rename reached the reader, the module check and the test helpers consistently.